The window link's write path takes a wait in milliseconds, but that number is never really used as a wait: the deadline is always the link's output bound, and the only thing the number decides is whether a line may be dropped when nothing can go at once. The install helper also reaches the install folder through a one-line wrapper on the engine. Both mislead anyone reading the code. The code should state what it actually does, with no change in how lines are sent or how an unsafe install folder is refused.

Today `Send` passes `fBounds.OutputMs` to `Write` and `SendProgress` passes 0. `Write` sets its deadline to the larger of that value and `fBounds.OutputMs`, so the deadline is always the output bound. The parameter matters only in `!begun && waitMs == 0`, which gives up before the first byte. So the integer is really a yes-or-no flag that looks like a tunable timeout. I'll make it a boolean that says whether the line may be dropped, and set the deadline straight from `fBounds.OutputMs`.

I could instead keep the integer and honour it as the deadline, but that would break progress lines. A progress line that has started would get a zero deadline and mark the window deaf at once. Lines must be written whole, so a progress line that has begun still has to finish within the output bound, and that stays. There is one edge case. If `fBounds.OutputMs` were ever 0, the old code would have treated `Send` as droppable, and now it is not. That probably never happens, but the places that build the bounds still need a check.

In the engine, `CheckInstallFolder` only forwards to `OpenInstallFolder`. I'll drop the wrapper, make `OpenInstallFolder` public with the comment about refusing a folder others can change, and have `RunInstallHelper` call it. It still returns `kFailed` before `FetchManifest`.

Tests should pin down three things. A progress line is dropped, with nothing written, when the output cannot take a byte. A required line waits and then marks the link deaf after the bound. A progress line that has partly gone out is still finished. The helper should also still stop before fetching when the install folder is refused.